We only check how krnctl handles hostile input files at the unit level, through the file module's own tests. Nothing shows that each krnctl command that reads a file holds up when run for real against a bad file: an empty file, binary garbage, a folder, a FIFO, a link to /dev/zero, a huge sparse file, one enormous line, or UTF-16 text. I want an end-to-end guarantee for every such reader. It must end quickly with a message naming the file and exit code 4. It must never hang or run out of memory, and it must never send a frame to the instrument first.

Today this file's opening comment hands every hostile-reader case to platform/test_files. The argument is that the readers take their files only through the file module, and test_layers holds them to that. The bad-input test only checks that each file-reading command refuses a bad file before its first frame. That proves the file module is sound. It does not prove that each command's own path to its file is sound. A command could stat or open the file itself, read a folder's entry as input, or slurp a 500 MB sparse file before the module's checks ever run. I want the claim made at the level users see: krnctl itself, with a simulated instrument and a trace of frames.

I'll write one table-driven test over every reader and every hostile kind. Each reader needs a command prefix and the file name it reads. Most readers take the path as an argument. A few find their file in the program folder instead: the loader block next to a good firmware file, the display texts, the menus and fonts read during a format, and the serial-number list. For those the hostile file goes into the folder and no path is appended. Backup diff takes two paths, so the same hostile path is passed twice. The hostile kinds themselves, and removing them (a FIFO or a folder needs more than a plain file delete), belong in a shared support helper. That way other tests can reuse the same set instead of each building its own.

For each case I expect exit 4, output that names the file, a run under 5 s, and no frames in the trace. The time limit catches a reader blocked on a FIFO or chewing through /dev/zero. Memory is harder to see from outside, so I run krnctl under `ulimit -v 300000`. A reader that loads a huge file or one huge line whole then dies instead of refusing, and the exit-code check fails. AddressSanitizer's shadow memory needs far more address space than that, so under `__SANITIZE_ADDRESS__` the limit is left off. Only the memory part of the check is lost there. The intended bound is probably worth stating in a comment next to the ulimit value.

The folder must be put back after every case. Otherwise one reader's hostile leftover would poison the next command that looks in the same folder: a format reading menus and fonts, or a firmware update finding a block. So after each kind I remove the path and copy the shipped file back from KRN_DATA_DIR when one exists there. I also remove the trace before each run, so frames from an earlier case cannot be counted against a later one.

This test will probably turn up readers that touch their file in the wrong order. `runStation` is one I already know about. It reads the profile before it checks the bench options, so an unreadable profile together with a bad `--bench-faulty` reports a file error instead of a usage error. The profile read should move after the bench is plugged. The bad-input test should then gain that case and an `identify --simulate-nvram` case, and it should check that a file refused as the simulated NVRAM is left untouched. Any other reader that fails here needs the same kind of fix in its own command.

Last, the header comment should state the end-to-end guarantee directly: every reader, every kind, a message and exit 4 within 5 s, no frame. The writer and folder-locking guarantees stay as they are.